The font commands (enlarge, reduce, change font and the font dialog) still live under a legacy module name with capitalised function names. They reach the state helpers through an old Spanish-named module, and the dialog and its colour button carry old form-style object names. None of this matches the rest of the code, which is moving to descriptive names and lower-camel-case functions. I want this code and its callers named for what they do, in the project's current style, with no change in behaviour. Then the code reads consistently and can be found by name.

Today this unit declares its functions in the modFont namespace with names like EnlargeFont, ReduceFont, ChangeFont and AskFont. Its private helpers (CurrentRemark, SpreadDiagramFont, CanStep, Stepped, StepFont, ToQFont and the colour-ref converters) follow the same capitalised style. It reaches the state helpers through a local alias, Estado, for modNodoEstado, and includes the headers for that module and the link-instance form. The dialog it builds is named "dlgFont" and its colour button "cmdColor". The logic is sound: a step of one point clamped between kMinSize and kMaxSize, a remark taking its own font and fore colour, and otherwise the diagram font spread to every node. Only the naming is out of step.

The state module is being renamed at the same time to States, with lower-camel-case functions such as isTextBox, sizeNodeToText and refreshAllItems. The link-instance header is becoming InstanceReceiver. So this file has to follow or it will not build. I rename the namespace to FontCommands and the public functions to enlargeFont, reduceFont, changeFont and askFont, matching the header. I also bring the anonymous-namespace helpers into the same style so the file is uniform. The Estado alias only stood in for the old namespace name. The new name reads well at each call, so I drop the alias and call States:: directly.

I keep the include for the link-instance code, pointing it at the renamed header, rather than deciding in a pure rename whether this file still needs it. That probably deserves a separate look. The tool-hook code that wires the menu commands to these functions must switch to the new namespace and names. It also has to use the renamed document window's commit method, or the build breaks. Anything else that calls the old names still needs a search.

The object names are the one part that is more than spelling. I rename the dialog to "fontChooser" and the button to "colourButton" so they describe the widgets, not a form prefix. Anything that finds these widgets by name, most likely UI tests that drive the dialog, will silently stop finding them. I need to search for the old strings and update them together.

Behaviour must stay identical, including the quirks the header documents. A remark already at the limit still marks the document changed, because setChanged(true) runs before the canStep check on that path. The diagram path checks first and only then marks it changed. Enlarging or reducing the diagram font applies only the size to each node, while changing the font applies the whole diagram font. AutoRefreshOff is still taken before the spread. Without effects, the chosen font keeps the initial underline and strikethrough and the initial fore colour. I must not reorder any of this while renaming.

The tests should pin down the unchanged behaviour under the new names. Stepping stops at 36 and 3, and a fractional size steps onto the limit. A remark at the limit returns false but leaves the diagram changed, while the diagram path leaves it unchanged. A read-only diagram refuses all three commands. changeFont on a remark sets both font and fore colour. A dialog test should find "fontChooser", and "colourButton" only when effects are on.